Several placer test files each carry their own small helper that reads a whole file into a string, under different names and with different open modes. The tests should share one file-reading helper, so a fix or change is made in one place and every test reads files the same way.

This test file has a local `slurp` that opens a path in binary mode and streams `rdbuf()` into a `stringstream`. The `place` helper uses it to fill `run.lct` and `run.placed` from the output folder. Other test files do the same job in their own way. One has `contents` using `istreambuf_iterator`, one has `readJson` using a `stringstream`, and one reads the `.lct` inline. The shared `reader_util.h` already has `readData` doing the same thing for test data. I want one `fileText(path)` in `reader_util.h` that opens in binary mode and returns an empty string when the file cannot be opened, because that is what `slurp` does now.

`readData` then builds on `fileText`. Its check changes from `in.good()` to a non-empty result, which is nearly the same, since a test netlist should never be empty. Here I drop `slurp` and the `<fstream>` include and call `fileText` instead. `<sstream>` probably stays for the stderr capture. Binary mode keeps line endings intact, which matters if a test compares `lct` text byte for byte. The existing tests are the check: they should still pass unchanged, with the same reads from the same paths.